Reading a long series of sales reports spends too much time and memory tracking which days each application's records cover, used to warn when a report repeats days an earlier report already held. Every dated record line looks up the application by name in ordered string maps, and each label of an application notes the same days again. I want this bookkeeping to be cheap per line, especially when reports arrive in date order, while reporting exactly the same shared day and earlier report as today.

Today HeldDays keys everything by application name. `earlier` is a std::map from name to a std::map of runs keyed by first day. `current` is a std::map from name to a std::set of (first, last) pairs. noteHeldRange takes a string_view, finds or inserts the name, and then inserts the pair. The once-per-pair guard, dayStamp, sits on LabelSlot, so an application with several country/currency labels notes the same range once per label. Every record line therefore pays for string comparisons and tree nodes.

The reader already resolves each line to a LabelSlot and, through LabelSlots::lists, to the application. I plan to keep an AppDays per application inside a new AppSlot in that map, and pass noteHeldRange a reference instead of a name. AppDays holds its earlier runs as a vector sorted by first day. Because reports mostly come in day order, firstRunFrom can first check the last run and fall back to a binary search only otherwise. The current report's ranges become a flat vector of (AppDays*, range). It is sorted and deduplicated once it reaches compactAt, which then becomes max(256, 2 × size), so a report whose lines alternate periods stays bounded. AppDays::name points at the unordered_map key, whose node does not move on rehash. dayStamp moves to AppSlot, so slotOf no longer resets it. I considered keeping the maps with heterogeneous lookup, but that still compares strings on every line.

findSharedDay now walks an unordered and possibly repetitive vector. It must still pick the lowest report, then the earliest day. Where that used to follow map order by name, it probably needs an explicit name comparison to stay deterministic. Merging a kept report into `earlier`, with `gaps` reused, needs a look too. Tests should cover in-order and out-of-order reports, alternating periods past 256 notes, several labels for one application, and ties across applications.